The program keeps no per-mode tally of phone, CW and digital contacts, and it keeps nothing of the shared user preferences file once that file is read. It does not remember a state's abbreviation with its position either. The tallies area should show contacts by mode, kept in step with the points on every reload. The shared preferences should survive a load and a save, even when an existing file cannot be read.

Right now StatePosition keeps only latitude and longitude for each row of the state table. Any code that needs a state's abbreviation has to look it up somewhere else. Globals has nothing for per-mode counts and nothing for the shared preferences file. I'm adding an abbrev string to StatePosition, filled from StatePosAbbrevs. I'm adding three int32_t counters, PHContactCount, CWContactCount and DGContactCount, which start at zero. I'm also adding GlobalPrefsText, GlobalPrefsPath and a GlobalPrefsUnreadable flag.

The counters are recounted with the points at every reload rather than bumped one at a time. That way an edit or a delete cannot leave them out of step, but the reload code still needs a look to zero and refill them there. I keep the preferences as whole text without its final line end, so a write can put it back unchanged. The unreadable flag separates a file that exists but cannot be read from one that is missing, and a save should probably not overwrite such a file. The tallies will likely be shown with the new grouped() formatting. Tests should cover the counts after a reload that drops contacts, and a round trip of the preferences text, including the final line end.